The orders window gives no way to ship several orders at once. Each order has to be handled separately, which is slow when many go out together. Users want a bulk shipping entry in the orders window's menu that opens a dedicated shipping window.

Right now the OrdersWindow constructor builds a menu whose items include delete, export to Excel, print, summary and recycle bin. Each item comes from AddMenuItem and is wired to a slot with connect on QAction::triggered. Nothing there reaches a shipping feature. A ship window lives in its own module, and I include its header, probably exposing an OpenShipWindow entry point. So the gap is only that the orders window has no menu item for it.

I'll follow the existing pattern. I add a "批量发货…" item next to the export and print actions and connect it to a new ShipInBulk slot that calls OpenShipWindow. OpenSummary passes lastInputs_ and lastFilter_ along, but for now I don't pass the current filter or selection. The ship window probably gathers its own input, though whether it should inherit the current filter is worth a look later. The header needs the new action member and the slot declaration. A test should check that triggering the action opens the ship window.